Several controls on the main window do nothing. The security button neither locks nor unlocks. The About menu item opens nothing. The copy buttons beside the two mail addresses, the two home-page addresses and the meeting-place note do not copy. Clicking a mail or home-page address does not open the mail program or browser. Also, while the window is locked, the meeting-place manager button stays usable even though it can list and delete every contact. Please make all of these work as users expect, and make the lock cover that button too.

Right now `Cmd_Sec_Click` and `Mnu_About_Click` are empty bodies. The copy buttons are built and placed in the internet group of `buildCard`, but nothing is connected to them. The address labels have no event filter, so `eventFilter` never sees clicks on them. `LockMainWindow` and `UnlockMainWindow` already switch the list, the sex button, the two settings menus and the meeting-place combo, and they swap the `Secur02b.ico`/`Secur02a.ico` picture. They leave `Cmd_ContactPosition` alone. That button manages every meeting place, so it belongs with the other controls the lock governs, and I add it to both functions.

For the security toggle I branch on `m_state.SecurityLocked`. When it is 0, I ask with `Dialogs::askYesNo` using a Warning icon and Yes as the default. On Yes I set it to -1 and call `LockMainWindow`. When it is -1, I ask for the password through a masked `Dialogs::input`, and a Cancel counts as an empty string. I compare the answer against the stored value with `Password::verify`. When no password is stored at all, only an empty answer is accepted. A wrong answer shows "パスワードが違います！" and leaves the window locked. I only set the in-memory flag and never write the lock to settings, so a locked start that the user unlocks keeps `Seq` at -1 in the file. Start-up now converts any stored plain-text password to its hash, so by the time this handler runs `m_state.Password` should be a hash. That is why I verify instead of comparing strings.

For the copy buttons I use a small table of button, label and kind text, then connect each button to `Launch::CopyLabelToClipboard`. Five hand-written connects would repeat the same lambda. The mail pair and the HP pair share a kind string. Structured bindings cannot be captured directly by a lambda in this language level, so I capture `label = label` and `kind = kind` explicitly. For opening addresses I install the window as event filter on the four labels. In `eventFilter` I react to a left-button `MouseButtonRelease` by handing the label's text to `Launch::LaunchMailer` or `Launch::LaunchBrowser`. I do not return true there; the existing press handling for the photos watches other objects and press events, so it continues to run as before. Doing this in the filter also avoids subclassing `QLabel` just to get a clicked signal. Whether an empty label should still call the launcher is something `Launch` has to decide; I still need to look at how it treats empty text.

The About item simply constructs `Frm_About` with the state and this window and runs it modally with `exec`.

Edge cases to keep in mind are the trailing blanks, letter case and full-width characters in the typed password. These must not be trimmed or folded, so I pass the typed text to `verify` unchanged. A right-button release on a label must not launch anything. The question text contains a line break that tests will compare exactly.

A test should pin down several things: the exact question text, its Warning icon, its Yes/No buttons and its Yes default; that answering No changes nothing; that answering Yes disables all six governed controls, including `Cmd_ContactPosition`, and swaps the icon, while Exit, About and the security button stay enabled; and that the setting is not rewritten. It should cover unlocking with the right password and rejecting case changes, a trailing blank, full-width letters and Cancel. With the launcher hooked, it should check that each label click records a mailer or browser call and that each copy button puts the label's text on the clipboard.